Looking up the side roles of a fittings complect is slow when a construction has many sashes. The lookup runs again for every sash the complect is set on, and each time it filters and walks the sides table from scratch. Repeated calls for the same complect should answer from what was already read. The results must still follow reloads and edits of the catalogue.

Today TFittingsEngine::SideRoles builds a key filter on T_FrnSide for the complect ID under a TFilterGuard. It then walks the filtered rows and collects Side, OpenMode, RotSide, Handled, Banded, Drived and HandleDirect into a list. The answer depends only on the complect ID and the contents of that one table, yet the filter, parse and walk are repeated for every sash. Other lookups in the engine already cache by key through TCatalogMemo. That cache is dropped when the table object changes or its DataVersion moves, which handles reloads and edits without any extra bookkeeping. So I wrap the existing walk in a function-local static memo keyed by the complect ID string and hand it the sides table.

The memo is also being widened at the same time to take a key type other than QString, but here the default QString key fits. The memo's contract is that a read that raises leaves nothing behind, so a failing walk is not cached. An ID with no rows is cached as an empty list. Because the memo watches DataVersion, the empty answer should probably be dropped once a row for that ID is added, but that is worth checking. A test should pin down that repeated calls return equal lists. It should also check that after appending or deleting a side row for a complect, the next call reflects the edit, including going from no rows to some.